The enrolment dialog keeps three pieces of logic inside its slots: the per-finger scan summary shown on mouse-over, the colouring of the finger marks on the hand picture, and the scoring of a finger's scans on the module. None of them can be tested without building the dialog, and the module scoring has no test against the simulator at all. The saving and data-change dialogs colour their finger pictures in similar ways, each on its own. These behaviours should be testable without the dialog and behave exactly as now. Callers should also be able to fill in the person's number and name in one step.

Today Tscanfingerform does everything inline. picboxMouseMove builds the memo text itself. The text is a "Finger:" line, then for each scan from 1 to ScanCount a "Scan:" line, starred when the index equals BestScan. When Scans.FindScan finds the scan, quality, minutiae count and Score lines follow. MarkFingers walks positions 1 to 10 and skips empty ones. It picks blue for CurrentFinger, white for a finger without scans, green for Rank 1 and yellow otherwise, then calls markAt at the region's centre. FormShow wipes old marks by redrawing the picture and calling update. ScoreFinger holds all the module plumbing.

That plumbing is the part most worth isolating, because it is subtle. With no module, the scoring callbacks make open fail and close do nothing. With a module, the code first ends the session's background use, so that a waiting verification does not block the library hold. It then takes a ModuleLibrary::Hold, so that a capture abandoned on the worker is waited out and no new capture can start until scoring ends. Match loads the first template into slot 0 only when it differs from the template already there, tracked through inSlot0, loads the second into slot 1, calls MatchTemplate(1, 1, ...) and reports the match score. Close closes the session. I want to move this unchanged into a free function that takes the finger, the scan list and a possibly null ModuleSession pointer. ScoreFinger then becomes a single call, and a test can drive it with a real session over the simulator library without any widget. The null branch must keep today's behaviour.

I could test through the dialog instead, but that drags in the UI file, the hand picture and the station's prompts only to reach pure logic. The other forms already point the other way. The save form and the data-change form are dropping their flood-fill colouring and event-filter drawing in favour of shared finger colours and mark helpers on HandPictureBox. The enrolment form should use the same pieces. It needs a colour rule that takes the finger and the current finger and returns the same four colours. It needs the shared mark builder over the finger list. The picture box receives the whole set at once, and FormShow asks the box to clear its marks instead of redrawing the bare picture itself. The scan summary becomes a function of the finger and the scan list. Its text must stay character for character the same, including the star on the best scan and the lines omitted when a scan is not found.

There are a few edge cases. A finger with no scans still shows an empty memo, because the ScanCount check stays in the slot. The lambda for the colour rule captures CurrentFinger by value, so a later change of current finger needs a fresh MarkFingers call, as it gets today. The colour rule must also keep blue winning over the rank colours for the finger under the cursor.

I also want a setPerson on the form that writes the number into pidedit and the name into nameedit. Callers then stop reaching into the two line edits separately. The existing accessors stay.

The new test should capture scans on the simulator with virtual fingers, score them through the new function, and check each Score against the module's own match of the same pair with the templates loaded fresh. That proves the slot-0 caching changes nothing. It should also assert that the module is closed again afterwards. Useful cases are three scans of one finger, two scans, and a stranger among matching scans, where the stranger matches none and the others score only against each other.